Importing a large text file stages every record in memory before the field sizing moves them into the source table. A big enough file can therefore exhaust memory. The staged records should stay within a fixed amount of memory, with the rest spilled to disk. Results must match an all-in-memory reading, and no spilled data may be left behind on success, cancellation, failure or restaging.

Today the holder of the staged records keeps the whole StagedRows in memory. Those rows sit in blocks of a megabyte, and nothing caps how many blocks there are. The reader keeps the pending record's values as QByteArray cut to the field. I want the holder to carry a memory bound, defaulting to 32 MiB and settable before a reading. StagedRows will keep only that many bytes of blocks and put later blocks in a scratch file beside the staging table. The file is read back once, in order, during the move. A fixed-size in-memory buffer with an explicit spill seems simpler than streaming straight to the source table, because the sizing needs the longest value of every field first. I also switch pending_ to std::string so the append path copies plain bytes with memcpy.

Exposing scratchPath() lets tests confirm the file exists while records are held. The tests must also confirm it is gone after a successful sizing and after a sizing of a cancelled reading. The same holds when a new staging table replaces the records, when the sizing fails before moving them, and when it fails partway through. Each source table that a sizing completes must equal the one from a reading that fit entirely in memory.